The chart preparation code still passes the logger model around as a bare integer code, 860 or 862, and looks up the model's properties again in each helper. Elsewhere in the project the model is becoming a proper model object, and graph-file writing no longer throws but reports its result. Chart preparation should take the model itself. A failure to write the graph template while a graph window is being prepared must still reach the user with a clear message. It must not pass unnoticed now that the write no longer throws.

Today prepareChart, applyDefaultStyle and applySeriesLayout each take an int modelCode. Wherever they need the number of series they call loggerModel(modelCode).seriesCount. That repeats the lookup and lets any integer in, even one that names no logger. Callers such as prepareDataSetChart already do the lookup themselves to get the series count, and then pass the raw code on. The same change is happening across the project: DownloadJob, the live-reading parser and report::Run now carry a LoggerModel instead of a code. So I change these three functions to take a const LoggerModel&. Inside them I read model.seriesCount directly, both in the two-series layout check and in the branch where the template was made for the other model and applySingleAxis is used when the count is 1.

The second need comes from writeGraphFile. It is turning into a [[nodiscard]] function that returns an Outcome, where before it threw UserError. saveGraphTemplate calls it with the template path and chart.storeStyle(). If I only adapted the signature and dropped the result, a failed template write would be lost. Wrapping the call in a void cast would lose it just the same. Changing saveGraphTemplate to return an Outcome would mean threading that value through the whole preparation path. The template is written partway through preparing a window, and the slot running that work already has a guard that shows UserError. So I check written.ok() and throw UserError(written.text). The user keeps seeing the same message through the same path. I add a comment explaining why the throw lives here while writeGraphFile itself reports rather than throws.

Callers must change with this. prepareDataSetChart passes its model through, and it can use model.seriesCount as the series count. The graph-file test's fillChart passes kModel862 instead of 862. Any other caller of prepareChart in the project probably still passes an int and needs a look. A stored model-code field on a link now becomes link.model(). The behaviour for the two real models should not change. The template-mismatch branch still compares templateSeries with n, and still sets the second subset's colour and line type when a second series is new.

Tests should pin down a few things. A chart prepared with kModel862 gets the Humidity and Temperature labels and separated axes, and one prepared with kModel860 does not. A template from one model applied to the other switches the axis layout correctly. If the template file cannot be written, for example because its path is a folder, preparation surfaces a UserError carrying the write's text and does not succeed silently. The existing write tests already check that a failed write returns CannotWrite and keeps the previous file.